The tests build a polygon-mesh entity the same way in many places: allocate an Entity, set its type, wrap a Mesh, and add it to a Scene. They also scan flag vectors for selected handles by hand. This repetition makes the tests noisy and easy to get subtly different. Tests should state only the mesh they need, with the setup done once in the shared test helpers.

In this face-removal test file, both FaceRemoval tests build an Entity by hand. Each sets type to om::kEntityPolygonMesh, moves the mesh (fan() or test::strip(6)) into a unique_ptr and passes it to scene.add, then keeps a reference to the mesh. The same four lines recur in the picking, drawing and component-request tests. One other file even has its own local meshEntity that always sets the name to "m". I want a single meshEntity in the shared test header, next to strip and makeMesh. It will take the mesh and an optional name, defaulting to empty, so callers that use names like "strip", "stack" or a fixture name still fit. The local copy then goes away.

That header currently includes mesh.h but not scene.h, so it now needs scene.h for Entity. It will also get a flagged(flags, bit) helper that replaces the hand-written selected-handle loops elsewhere. Here, each test shrinks to one scene.add(test::meshEntity(...)).mesh line. The entity id is still taken from scene.entities().back(). The test expectations stay as they are, so the existing assertions already cover that the shared helper builds the same entity the inline code did.